When a candidate list is imported for a task, nothing is recorded to show later that the list file on disk is still the one that was imported. The check run before a show therefore cannot confirm the list. Importing a list should leave a record so that this check can confirm an untouched list.

Right now the import job only knows the task id long enough to build m_target from paths::DrawDataPath(taskId) in its constructor; the id itself is not kept. After the data file is written, the job clears m_data, reports progress and hands back targetPath, and records nothing else. The fingerprint helper in FileHash, SaveListFingerprint, needs the task id and the data path. So I keep the id as a member, m_taskId, declared between m_idType and m_target so that the initialiser order matches. Then I call SaveListFingerprint right after the written check, when the file is known to be complete. The example seeding does the same after WriteDrawDataFile.

Unlike seeding, I won't make the import fail if hashing or writing the fingerprint fails. A good list that was written without a fingerprint should only show as unconfirmed at the check before a show, not be thrown away. So I ignore the return value and let any message go into `why`, which is not used after a successful write. A test should import a list and check that the fingerprint file for that task holds the SHA-256 of the written data file. It should also check that importing again replaces the fingerprint.